The test that builds every window state at twice the scale only checks one-line labels in English. Translated texts are often longer, so a German or Spanish label can be cut off and no test notices. Wrapped labels whose lines do not fit their height are never checked at all, and neither are check box texts. I want this test to build every window state in English and in each shipped language, and to report any wrapped label that is too short for its text and any check box whose text does not fit beside its box.

Today `cutLabels` goes over the visible labels, skips any that `isOneLine` rejects, and compares `neededWidth` with `availableWidth`. That means a word-wrapped label is never checked. If its text needs more lines than its height allows, the bottom line is lost without any report. Check boxes are not looked at either, because only `QLabel` children are collected. The data function makes one row per window state, and every row runs in English, because nothing installs a translation. Longer translated strings are exactly what breaks layouts, so the test misses its most likely failures.

For wrapped labels with text, I'll compare `heightForWidth(width())` with the actual height. That is the height the label's own layout logic would ask for at its current width, so it fits better than measuring lines myself. The wrapped label is then skipped, so it does not also go through the one-line width check. Labels that are neither wrapped nor one-line are still skipped, as before. For check boxes, `sizeHint().width()` already counts the indicator plus the text, so comparing it with `width()` is enough. Empty texts are left out so that bare boxes cause no noise.

For languages, I'll add a `language` column and build rows as "language:state". The languages are "en" plus whatever the shared `Translations` helper lists. I'll assert at least three in total, so that an empty list of translations fails the test instead of quietly cutting it back to English only. For each non-English row I'll install the translation and check that `install` returns the requested code. That way a missing catalogue fails loudly, the same check the screenshot tool now does with its `--language` option. A `cleanup` slot calls `Translations::uninstall()`, so one row's language cannot leak into the next row or into later tests.

Edge cases: a label that is wrapped but empty would report a needed height that means nothing, so I skip it. Hidden widgets stay skipped. The messages should name the object, the text, and the needed and actual sizes, so that a failure points straight at the string or layout to fix. The test should pin down that every state passes in every language at scale 2.